The database conversion still leaves the stored searches, search-condition groups, fixed keys, actions, rules and ranks unconverted. The old installation's saved searches, rules and ranks therefore don't arrive in the new database. They should be converted, with their SQL rewritten so it runs against the new schema.

Today cB13DbConvertCore stubs Do検索条件, Do検索条件グループマスタ, Do固定キー, Doアクション, Doルール and Doランク through the VN_PENDING macro. Each only calls Pending with its member name and master table name, so none of them copies anything. I need real bodies for all six, so their VN_PENDING lines go away. Keeping them would define those members twice. The real work is in the SQL texts. 検索SQL and 固定キー定義 probably still name old objects such as B_物件, Q_物件緯度経度, Q_価格履歴 and 画像マスタ, and old column conditions like 徒歩>-1 and 利回りmin>=. They have to be rewritten. Some expressions probably use Jet date functions such as Now, so the connection also needs those date functions registered or the rewritten texts won't open.

The edge case is 対象SQL in ルールマスタ. A rule on customers gets rewritten, but a rule on properties (one that references B_物件) is kept as the old installation wrote it. Ranks can contain a row that gets skipped. The test should do five things. It should add these tables to the Converted set. It should check that row counts match per numbered table, that no old form survives, and that every rewritten query opens on the new database. It should also check the logged counts, 固定キーマスタ count:3 and ランクマスタ1 count:4 skip:1.